Each test and benchmark suite builds its own sample paper types by setting every field of PaperType by hand: A4 sheet size, shape style, shape size, core hole, label positions and a matching shape count. There are several copies of this with slightly different GUID helpers, sizes and positions, and they drift apart. An example is the "tall sheet" comment that actually describes an A4 sheet. I want one shared way to describe a disc or rectangle test paper so that every suite makes sample papers the same way and there is less to keep in sync.

In this file, Paper(n) fills a PaperType field by field. It sets the ID from a local Id helper that builds a TGUID from n. It sets the name, the maker and the "CD/DVD label" classification, an A4 length of 2970 and width of 2100, ShapeCircle, shape height and width of 1170 and a core width of 410. Then it pushes `shapes` positions at 465, 214 + 1384*i and sets ShapeCount from the vector size. After that it adds one extra line, one other shape, one aux item and their counts. The frame tests, the fuzz world, the document benchmark and the app tests each repeat the same pattern with their own GUID scheme.

I'll depend on the shared tests/support/test_papers.h header. Id now comes from testpaper via a using declaration, so existing call sites keep the same name. For the disc base I'll gather the positions into a vector and pass the ID, name, diameter 1170 and positions to testpaper::Discs. I'll wrap that in WithCatalogueTexts, which probably fills in the maker and classification that this file set itself. Description, UserDefined and the extra tables stay here because they are specific to this test. ShapeCount no longer needs setting here, so I'm trusting Discs to derive it from the positions. I need to check that, and also that it keeps the 410 core and the A4 size.

One consequence: Id's bit pattern now comes from the shared helper rather than the 0x11110000-based one. Any stored fixture or expected string that embeds the old GUID bytes would break, so I'll search for hard-coded GUID text in these tests. The existing round-trip tests should still pass unchanged. That shows the shared constructor produces the same observable paper, including the shape count matching the positions.